For a pattern over a ground (upper hemisphere only), the classic 1-degree tilt sums treat the data as a whole sphere. The horizon row is weighted as an interior row, and earth is counted past it. The sky and earth integrals should cover only the measured hemisphere, with the horizon as its edge, so that G/T per tilt is correct.

Today classic_tilt_sums fills s.cell_weight from p.gain and cell_weight_of, then calls sky_and_earth_all_tilts over the full grid for every pattern. Over a ground, nothing lies below the horizon row. The full-sphere trapezoids treat that row as interior, and at a lowered tilt they count earth beyond the pattern's edge. I keep the existing path for non-hemisphere patterns and return early from it. For p.hemisphere, I loop over the tilts 0 to tilt_last in tilt_step. For each tilt I call hemisphere_cells_sky_and_earth with the cell weights and column_sum, and store its sky and earth in s.sky_sum and s.earth_sum at that alpha.

That helper integrates both low quarters up to horizon_theta. It integrates the raised half only up to horizon_theta minus alpha, so earth exists only when alpha is above zero. The header describes the horizon row as taken at half weight, as the domain's edge.

The coarser-grid path needs the same bound. There grid_sky_and_earth clamps its boundaries to the last of the domain_rows. Tests should pin alpha 0 giving zero earth over a ground. They should also check that non-hemisphere patterns keep the same sums as before.